Every page source file that builds a check-row table declares its own copy of the same short aliases for the "when cleared", row-kind, "shown on" and "recommend" values. Some of those files still spell the enums out in full. The aliases should be defined once and shared, so that all page tables read the same way and stay in step.

Right now each page's table file carries its own block of local constants. The sets are slightly different from file to file: kDelete, kLeave, kPlain, kDefaultOn, kAll, kXp, kVista7, kCheck, kClear, kNone, kOff. Because of that, the rows fall back to WhenCleared::WriteOff, ShownOn::Xp, Recommend::Clear or RowKind::Values wherever a file lacks the matching short name. The duplicated blocks only drift further apart over time.

I'll put one complete set of aliases in this shared header, next to the TableOf template that the page tables already use. They go after the forward declarations, so the enum types need to be visible at that point, and that's probably the case already because TableOf's users include this header. Then I'll delete each local block and switch the full spellings to the short names. Otherwise every file would redefine the same identifiers and collide. Rarer values such as ShownOn::XpSp2AndLater, ShownOn::Ie6, RowKind::PolicyPair and RowKind::FirstValue stay fully spelled.

Namespace-scope const objects have internal linkage, so defining them in a header causes no ODR clash. The table contents must not change. A build, plus a comparison of the row tables before and after, should show identical values.